When a data file's companion channel file (radio.fre) is replaced by a named pipe, opening the data file hangs, waiting for a writer that never comes. It should be refused at once with the usual file error, and nothing should change, just as with a missing or directory-shaped companion.

Today `CheckDataVersion` confirms that the data file is a regular file through `RegularFileSize` before calling `ReadFilePrefix`. `ReadFilePrefix` itself opens any path with an `ifstream`. The code that reads radio.fre probably reaches that helper, or an open like it, without the same guard. On a FIFO the open blocks until a writer shows up, and a device could stream forever. I could add the regular-file check at each caller. That is how the data-file path does it now, but it is easy to forget the next time. So I am moving the check into `ReadFilePrefix`, which makes every prefix read refuse non-regular files. The now-redundant check in `CheckDataVersion` goes. I still need to confirm that the radio.fre reader actually uses this helper.

The check and the open are separate steps, so a swap between them is still possible. That is acceptable for this purpose. The test replaces the existing radio.fre directory with a `mkfifo` pipe, which needs `<sys/stat.h>`. It expects `FileStatus::FileError` with no change to the files. If the fix is missing, the test hangs rather than fails.